Packing and unpacking update bundles does not keep every core busy. When a large file sits at the head of the work queue, only a few small files can be processed behind it before work stalls until the large one finishes. Parallel compression and decompression should bound memory by the bytes in flight rather than by job count, so many small files can proceed past a large one.

Today each CWorkQueue in packFiles, validateContents and applyContents is constructed with defaults. Its hasRoom accepts a job if the queue is empty, or if the bytes in flight plus the new weight fit the budget and the number of queued jobs stays under two per thread plus two. Results are taken strictly in list order. So when a big file is at the head, the count cap stops the queue long before the byte budget matters, and cores go idle while the head compresses. I am dropping the count cap in the queue so that only bytes limit it. That makes the byte budget the only guard on memory, and it has to fit each use. Compression is slow and uneven and benefits from a larger window, so packFiles gets 32 MiB. Decompression in validateContents and applyContents is fast, so 12 MiB is enough there. Both are constants next to MaxPackedFile.

An empty queue still accepts any job, so a file above the budget, up to MaxPackedFile, still runs alone and never deadlocks. Without a count cap, a stream of tiny files could queue many jobs. That is probably fine because each carries little memory, but the weight of zero-byte files needs a look. A test should check that output bytes stay identical to sequential packing, that many small files are accepted behind one large in-flight file, and that an over-budget file is accepted into an empty queue.